The IN525 driver tests carry several long, table-driven failure-path cases: the VCOM calculation's VCOM2 arithmetic under each select value, an unreadable block during update and save, a failed first status read, and a sweep that fails one transfer at a time and checks the exact error lines that follow. They tie the suite to incidental retry and logging detail rather than to the sequences the driver promises. Trim the IN525 suite to its core contract tests, in step with the same pruning in the IN518, dispatch and calibration suites, so it stays readable and cheap to maintain.

The IN525 suite has two kinds of tests. Some pin the contract: each routine runs its schedule and logs each step, and attempts follow the scripted statuses within the worst-case wait, with lock counts, the "reset again" message and the total virtual time checked. Others walk failure paths in fine detail. CalcVcomMovesVcom2WithVcom1Modulo256OnlyUnderSelect1 builds an eight-byte block per case and compares it byte for byte, CRC included. ABlockThatCannotBeReadIsNeverWrittenYetCountsAsAnAttempt counts five writes to 0x38 and none to 0x3A. AFailedFirstStatusReadRepeatsTheAttemptInsteadOfProgramming expects the full block write to appear twice. EveryFailedTransferEndsTheSequenceWithItsResultAndErrors fails one transfer per row and checks the result, the failed step's prefix and the exact error lines.

These tests mostly encode how the sequences behave once something has already gone wrong: which later steps still go out, which the model then refuses, and in what order the messages fall. That is useful when someone is studying those paths, but it makes the suite brittle. Any change to the retry count, the wording of an error line or the order of the unlock steps breaks several rows at once, while the behaviour callers rely on stays the same. The same kind of pruning is happening in the IN518 and dispatch suites, and the calibration test is narrowed to the failing-update case. I want IN525 to follow the same line and keep only the contract tests.

I could loosen the assertions instead, for example by checking only the result code and not the error lines. But the remaining core tests already cover logging per step and the attempt schedule, so a loosened version would add little beyond them. The sweep also calls SetUp() again inside its loop to get a fresh fixture for each row. That pattern works against gtest's own fixture lifecycle, and I would rather not keep it.

After dropping the four tests, I need to check what they leave behind. std::array was only used by the CalcVcom case, so its include can go, but I'll scan the rest of the file first for any other use. <algorithm> stays, since the remaining code probably still uses it. Helpers like nthWrite, failedStep, Fault, Lines and In525Chip::blockCrc are probably shared through the fixture or used by other suites, so I'll leave them alone unless the build warns that something is unused. The kRead, kUpdate and kSave routine constants are still referenced by the attempts test, so they stay.

Edge cases to think about: losing the CalcVcom test means nothing here pins the select-1 VCOM2 wraparound. I should confirm whether a model-level or other driver test covers that arithmetic. If nothing does, that is a deliberate narrowing of coverage, and it should be named as such rather than slip through. The unreadable-block and status-read retry paths will also stop being checked directly. They do not run, though, when the scripted statuses force repeated attempts, since both need a failed read.

For verification, the suite must still compile with the trimmed includes. RoutinesRunTheirScheduleAndLogEachStep and AttemptsFollowTheScriptedStatusesWithinTheWorstCaseWait must pass unchanged, since they now carry the contract on their own. Running the whole test binary confirms that no shared helper was tied to the deleted cases, and that the parallel trims in the other suites still build together with this one.